The verify checks write a cancel or a run-time error into the join engine's error fields. To do that they must hold a whole join engine, even when no join is happening. Tests have to build a full join object with a host only to catch a check's error. I want checks to be able to report into a plain error record. The join engine should keep exposing the same ErrorFlag and ErrorMessage accessors with the same meanings.

Right now modJoinFile owns an int errorFlag_ and a string errorMessage_, plus the getters and setters ErrorFlag, SetErrorFlag, ErrorMessage and SetErrorMessage. Its comment defines the codes: 0 means no failure, -1 a refusal or cancel, 1 a piece that could not be opened or is not valid, anything else a run-time error number. VerifyContext and VerifyServices take a modJoinFile* only to write those two fields. That ties the checks to the whole join engine, which needs a Host to construct. It is also why the verify test builds modJoinFile joinState{host}.

I'll move the pair into a small ErrorState class in run_error.h, next to describeRunError. The class carries the general code meanings, and modJoinFile inherits it publicly. That keeps every existing caller of joinState.ErrorFlag() or SetErrorMessage() compiling unchanged. The join header keeps only the join-specific note that a failed or invalid piece counts as 1. I considered an interface, but that seemed heavier than needed since the data is identical. The fields become protected so modJoinFile's own code can keep touching errorFlag_ directly; that still needs a check in the .cpp. The verify headers then forward-declare ErrorState instead of modJoinFile. The test declares a bare ErrorState and should still confirm that a cancel sets -1 and a run-time error sets its number and message. The flag still starts at 0.